The row walk that every legacy import runs reaches for a process-wide current user interface whenever it lets the window catch up between rows. That hidden global makes the walk hard to drive from a test or from any caller that has its own interface. It also leaves the caller unable to say which interface should repaint or receive a cancel. Each import should hand the walk the interface it works with explicitly, and the walk should use that one for its per-row event processing. The visible progress and error behaviour must stay as they are.

Right now RowWalk, the helper behind ConvertEachRow, calls CurrentUserInterface().ProcessPendingEvents() once per row. That happens after ShowRow updates the label and before NoteRowRead. Because that call goes through a global accessor, the walk is tied to whatever interface is installed process-wide. A test that wants to count those calls, or to cancel partway through, has no seam to do it. PreencheConverteClientes makes the same global call, and the import entry points build their converters without an interface.

I'll thread a UserInterface& through ConvertEachRow, placed right after lblInfo alongside the other UI pieces (Gauge, Label). RowWalk stores it as a reference member ui_ and calls ui_.ProcessPendingEvents() where the global call was. A reference rather than a pointer is right here because the walk cannot run without one, and RowWalk already holds its other collaborators by reference. The call should stay in the same place in the row loop so the order of label, events and row read doesn't shift. The header comment should say that `ui` processes what waits, so the window may repaint and a cancel ends the walk. The cancel part depends on how ProcessPendingEvents reports a cancel, and that still needs a look.

Every caller of ConvertEachRow has to pass the interface. That means the Clientes, Fornecedores, Produtos, GruposProdutos and ClassificacaoFiscal import functions gain a UserInterface& parameter and hand it to their converters and TConversao too. Whoever calls those functions will need updating as well, probably the main conversion form. A test should use a fake interface and pin that ProcessPendingEvents runs once per row on that object, before each row's conversion. It should also confirm that nothing hits the global, even for an empty query.